Several reportrt test suites each build their SQLite fixture database the same way, by hand. Each one opens a Qt SQLite connection under the fixed name "fixture", runs a list of statements and removes the connection again. The copies drift apart and make every SetUp noisy. A similar in-memory record cursor is also defined privately inside one test. Test authors want one shared way to create a SQLite file from a list of statements, with a failing statement still reported and still aborting the test.

Right now SqlRecordCursorTest::SetUp opens a scoped block. In it, it adds a QSQLITE database named "fixture", points it at dir_.filePath("shop.db") and asserts that it opens. It then runs four CREATE/INSERT statements through a QSqlQuery, each guarded by ASSERT_TRUE with the SQL streamed into the message. After the block closes it calls QSqlDatabase::removeDatabase. The same pattern shows up in FormulaPlacementTest, SavedReportTest and DataSourceTest, only with different file paths and statements. I want a single helper, testing::makeSqliteFile(path, statements), in a shared platform/reportrt test header. It takes over the connection lifetime, the open check and the per-statement assertion.

Because the helper uses ASSERT_* internally, a failure only returns from the helper, not from SetUp. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a broken fixture would let the test carry on against a half-built database. The helper should still report which statement failed. It also has to keep letting the database and query handles go out of scope before removeDatabase, the way the scoped block does now, so no warning about a connection still in use appears. The statements here need no change: the quoted table "cust omers" and the column with an embedded doubled quote pass through unchanged. SavedReportTest's local ListCursor probably moves into a shared header at the same time. The existing cursor tests stay as they are and, run against the new fixture, are the check that it builds the same data.